The route checks judge the flown ground path against the real aircraft's path alone. When the real aircraft makes a whole bend between two reports, no report shows that bend, yet the path check fails any engine that taxis the reported straight legs. The ground path should be judged against what the reports show. The strict comparison with the real aircraft's path should stay available as its own check for tests of a behaviour, such as the turn hidden in a gap, which must still keep to the real way.

Today the judge's path check walks every third frame. For each one it measures the distance to the truth's path within a window either side of the time, using a limit set by ground or air, altitude and heavy speed, and it skips frames where the aircraft stands. On the ground that faults an aircraft that follows the reports faithfully past a bend nobody reported. I am splitting the check in two. The path check also accepts the straight legs between reports, measured by a segment distance to each leg between consecutive report positions in local coordinates, within the same window. The new "real way" check keeps today's strict truth-only comparison. In the air both checks use the real way, because a turn hidden in a gap is meant to be flown.

Because the strict check must not decide whether a route passes, pass() counts every check except "real way", and a new keepsToRealWay() also requires it. routeCheckCounts tells the two apart, and worstShare should consider only the counted checks.

The gap-turn tests are exactly the behaviour that must follow the real way, so they read the "real way" check and count routes outside it with keepsToRealWay(). Probably the route table tests that asserted pass() for chosen seeds also move to keepsToRealWay(), so they keep their present strength, and the push check list names "real way". Tests should show that a reported-legs path passes "path" but not "real way", and that pass() ignores "real way".